Merging a layer row onto a fresh, fully transparent layer is much slower than merging onto an opaque canvas. The four-pixel vector path in MergeRow and MergeRowMaster only helps when all four destination pixels are opaque. In MergeRowMaster, a single group of four that is not all opaque sends the whole rest of the row down the slow per-pixel path. Merging onto clear destinations, and rows that mix clear, opaque and translucent pixels, should get the same speed-up. The results must stay bit-for-bit the same as the per-pixel merge.

Today both row mergers load four destination pixels and ask OpaqueFour whether all four have alpha 255. If so, MergeOverOpaqueFour blends the four source pixels in one go. MergeRow skips the fast path for a group that fails this test. MergeRowMaster is harsher: on the first group that is not all opaque it breaks out of the vector loop, and everything after that point probably goes through the scalar tail. A layer that starts out clear never takes the vector path, and a canvas with one translucent pixel near the start loses it for the remainder of the row.

A destination with alpha 0 has a merge that is as simple as the opaque one. If the scaled source alpha is 0, the destination is left exactly as it was, colour bits included. Otherwise the result is the source colour carrying that scaled alpha, because nothing shows through from below. I add a ClearFour test that shifts each lane's alpha down and compares it with zero. I also add a MergeOverClearFour that builds a per-lane mask of where fa32 is non-zero. With that mask it picks between the source's RGB combined with fa32 shifted into the top byte, and the untouched destination. MergeOverClearFour takes the scaled alpha as a separate argument, as MergeOverOpaqueFour already does, so each caller supplies it. MergeRow passes the raw source alpha. MergeRowMaster passes its own master-scaled value, computed the same way it already is for the opaque case.

For MergeRowMaster I drop the break. A group that is neither all opaque nor all clear is merged pixel by pixel right there, using merge.Merge with ScaleAlpha(Src[k] >> 24, M), and the loop continues. Opaque and clear groups both go through the shared scaled-alpha computation and then pick the matching four-pixel helper. I prefer this to just adding a clear case beside the break: one translucent group should cost four scalar merges, not the rest of the row. In MergeRow the clear check sits after the opaque one and uses the same load-store-advance shape.

The edge cases need care. A clear destination's colour bits can be non-zero, and where the scaled alpha is 0 they must survive unchanged, which the mask handles. A scaled alpha of 0 can come either from a zero source alpha or from a small master value, and both must leave the destination alone. My claim that a clear destination yields the source colour with the scaled alpha has to match the reference merge exactly, including the colour bytes. I should confirm it against MergeReference rather than assume it.

The existing opaque-background test should become a loop over two background alphas, opaque and zero. For the clear case the destination's colour bits stay random and non-zero, so a merge that wrongly reads them shows up. It keeps running every source alpha against the sampled master values and checks both MergeRowMaster and, at 255, MergeRow against MergeReference. A destination pixel of alpha 0x7F in one case should break a group, exercising the new in-loop scalar fallback. Other source alphas mixed in every fifth pixel should also stay.